Every host keeps its own copy of a widget's state: the Qt label and push button, the Quick parts, the Qt edit box and the in-memory test widget each store caption text, listener, max length and selection their own way, and each validates (or fails to validate) on its own. The hosts can therefore drift apart, and a script can see different behaviour depending on the backend. I want that state, and the rules about what values are allowed, to live in one place. Every host should then only mirror the state onto its native control. Script-visible behaviour should be the same on every host.

Right now QtLabelBox and QtPushButton each hold the caption as a QString in m_text. Text() returns it through toStdString(), and SetText converts with FromUtf8 and pushes the result to the eliding label or button once MadeWidget() exists. The button also keeps its own m_listener. Its clicked handler reads that member, and its destructor nulls it. The Quick side does the same through QuickCaptionPart. The edit box and MemoryWidget keep their own max length, and MemoryWidget also keeps its own selection, and its width and height checks for negatives. So the caption, listener and limits are written five times, each with slightly different rules.

The fix is to move that state into the shared part base, which takes the widget kind at construction. Each Qt widget then passes WidgetKind::LabelBox or WidgetKind::PushButton to QtWidgetBase. The widgets drop their own copies and read Text() and Listener() from the base. The base reports a change through a Changed(Aspect) hook. For the label and button I only care about Aspect::Caption. When the widget is already made, I re-run Made(), which sets the text with FromUtf8(Text()). That way the "apply before made" and "apply after made" paths are one function and cannot diverge. All aspects, Caption included, still go on to QtWidgetBase::Changed so colours and the like keep working. I could have kept a SetText override on each widget and called the base from it. But that still leaves one entry point per backend, and the aim is that validation and storage happen once.

For the click, I take Listener() into a local pointer and capture that pointer in the Guarded lambda, rather than capturing this and re-reading a member. A null listener then means the click is simply dropped. The destructor calls SetListener(nullptr), so a click that Qt reports while the button is being torn down reaches nothing. I'll note that reason in a comment beside the destructor. The edit box, Quick parts and MemoryWidget need the same treatment. Probably also the qtcommon helpers for turning a UTF-16 caret into a code-point selection and back, since the edit box now reads and writes a start/length pair as one value.

Tests should pin down a few things. Text set before the widget is made appears once it is made. Text set afterwards updates the live control. Text() returns exactly the UTF-8 that was set, including non-ASCII characters. After SetListener(nullptr), or during destruction, a click does not reach the old listener. Finally, the same sequence run against the memory host and the Qt host should give the same results.